The session's one-character-per-word choosing keeps its own copy of the join library's word loop, only so it can remember choices between calls. The two copies already differ. The library function should be able to remember choices across calls, so that the session can use it instead of a second loop.

Today ChooseSplitCharacters walks the words and skips any with name 0 or a name already chosen. It calls ChooseSplitCharacter for each remaining word and pauses the piece source at the end. DictionarySession::ChooseOnePerWord repeats this against its own choices_ map so it does not choose again for a word seen before. That copy does not skip repeated names, and it never calls Pause on the dictionary. I want one loop.

I'll give the library function an optional pointer to a map from word to optional index, with null as the default. When it is null, a local map stands in, so there is still only one code path and existing callers behave as before. The key is the word, not its name in scope, because names belong to one scope and choices_ outlives scopes. A word with no possible split is stored as nullopt, so it is not tried again either. Keeping the map valid stays the owner's job: the session should drop choices_ when the dictionary or model changes, and that still needs a look. The header gets a RememberedChoices alias, which the session member then uses, and the session's own unordered_map include can go.

Tests should check that a second call with the same map does not read pieces again for known words, and that it still maps them under the new scope's names. They should also check that nullopt results are remembered, and that Pause is still called.